Working with a drawing that has many layers or text styles is slow, and it gets worse faster than the drawing grows. Every layer or style lookup by name scans the whole table. Adding a layer, or switching a layer's colour, on/off state or flags, journals the entire layer table for undo. Asking whether a layer is hidden scans a list. A script that visits every layer therefore costs roughly the square of the layer count. Lookups, additions, edits and hidden checks should cost about the same however many entries a table holds, and undo must keep working exactly as before.

`tableEntry` finds an entry by walking `t->entries` and comparing group 2 case-insensitively, so each lookup is linear in the table size. The layer setters in the layer file (`setFlag`, `setLayerOn`, `setColor`) each resolve the entry, call `beforeTableChange("LAYER")` and then look the entry up again through `checkedEntry`. `beforeTableChange` journals the table's state, which probably means a copy of the whole table per edit. `Layers::add` does the same before `addTableEntry`. For tables other than the block record table, `addTableEntry` ends with `tableEntriesChanged()`, which most likely throws away the reference index's table part, so the next lookup rebuilds it. `layerHidden` keeps hidden names in a vector and scans it. Put together, a pass over N layers does N linear scans, N table copies, or N index rebuilds.

The reference index already maps table name and entry name to positions, so I route `tableEntry` through `references().table()` and `index.entry()`. To stop additions from invalidating it, `addTableEntry` tells the index about the one new entry when `references_` exists and `referenceTablesStale_` is false. It does this through a new `ReferenceIndex::addTableEntry`, which registers the handle and the upper-cased name. That method uses `emplace`, so an earlier entry with the same name keeps its slot, as the old scan returned the first match. One thing needs a look: when `tableOrCreate` creates a brand-new table, the index's per-table vector may not cover it. The index method returns early for an out-of-range table, so I must confirm that creating a table marks the index stale or goes through `structureChanged`. Otherwise the new entry would go missing from lookups.

For edits I add `beforeEntryChange(table, name)`. It finds the entry through the index, throws `HostError::NotFound` with the table and name when it is absent, and records an undo step that copies only that entry and writes it back by table and entry position. The position-based restore depends on the name being unchanged, since the index is keyed by name, and on undo running last-in first-out, so positions are what they were. I still guard both indices against the current sizes. The step fires `layersChanged()` for LAYER and `geometryChanged()` for STYLE, both on the change and on undo, as `beforeTableChange` does for text widths. I chose a per-entry journal over journalling the whole table because the whole-table copy is exactly what makes a pass over the table quadratic.

For additions I add `appendTableEntry`. If the table already existed, undo pops the last entry, rewrites group 70 to the new count when the head carries one, calls `tableEntriesChanged()`, and calls `layersChanged()` for LAYER. Popping is correct only because later changes are undone first. If the table did not exist, undo erases it from `dwg.tables` and calls `structureChanged()`. The header comment restricts this path to tables other than the block record table, whose additions take the structural route.

`hiddenLayers_` becomes an `unordered_set` of upper-cased names, and `layerHidden` tests `contains(toUpper(layer))`. This matches the earlier `equalsNoCase` comparison as long as both fold case the same way, which is probably ASCII in both. The layer setters and `Layers::add` switch to the new calls. The header needs the declarations and `<unordered_set>`.

Tests should cover the following:
- Add many layers one at a time and find each by any case of its name.
- Undo an addition: the entry is gone, lookup fails, and group 70 matches the count.
- Undo an addition that created its table: the table is gone.
- Undo `setColor`, `setLayerOn` and a flag change: the prior tags come back and the hidden state follows.
- Editing a missing layer raises NotFound.
- `layerHidden` answers correctly for off and frozen layers regardless of case.